Section and elevation markers on the floor plan cannot round-trip their line through the simulated element memo. The real host keeps a marker's line in the section-line block, reads it back with the polygon bit and writes it with 0x4000. Our simulator treats those bits as it does for any other element, so a line stored this way does not come back when it is read. That breaks the section and elevation reference elements, which need their line points. Markers should read and write their line just as the host does, and other element types should behave as before.

At present copyMemoOut and storeMemo pass the caller's mask straight into restore and save, whatever the element's type. For a cut plane or elevation marker, the host's convention is that the section-line coordinates are read with APIMemoMask_Polygon and written with 0x4000. Neither bit is the one our store uses for sectionLineCoords, which is APIMemoMask_SectionSegments. So a marker's line written with 0x4000 is probably not saved at all, and a read with the polygon bit looks in the wrong place. The marker types now carry nLineCoords and are registered with real factories, so this gap matters.

I'll translate the mask at the entry points rather than teach save and restore about marker types. I look the guid up with sim::hasElement and sim::element. Only when the typeID is API_CutPlaneID or API_ElevationID do I remove the polygon, section-segments, 0x4000 and 0x8000 bits from the mask. I then put back APIMemoMask_SectionSegments if the direction-specific bit was set: the polygon bit when reading, 0x4000 when writing. A marker has no real polygon, so a polygon read must not also pull polygon data. The 0x8000 bit names a second line block the host does not keep here, so I drop it. An unknown guid, or any other type, keeps its mask unchanged. For storeMemo the element must already exist in the table, or the mask passes through untouched.

Tests should add a marker, store its line with 0x4000, and read it back with APIMemoMask_Polygon to get the same points. They should also confirm that non-marker elements still use the polygon bit for polygons and that markers load as CutPlaneReference through the plan.